The CLI verbs that work on drawings currently push the configured chain tolerance and unit factor into process-wide model settings as a side effect of reading the configuration. The workspace is also moving away from those globals. A verb's drawings should instead take these values from the verb's own configuration, and the drawing helpers should work on a layout that carries them. Nothing should depend on shared global state.

Today LoadVerbConfiguration builds an app::Configuration from --config-dir, initialises it, loads user defaults, and then writes ChainTolerance and UnitFactor into CurrentModelSettings(). That global is the only route by which the verb's entities see the values. The workspace is dropping that route in favour of its own settings_, which its EngineContext now reads. So the CLI needs the values handed over explicitly. I'll have the reader return a small value holding the configuration together with a ModelSettings. Keeping a Record() accessor means callers like the script verb still reach the record the same way, including assigning FontsDir through it. The header now needs common/settings.h, and this file no longer does.

Entities read settings through their layout, so VisibleExtents should take a TCadLayout and walk LayerCount()/LayerAt() instead of the loaded drawing's layer vector. The render verb then adopts the loaded layers into a layout whose settings point at the verb's model, and draws and measures from that layout. LoadVerbText also has to take the model settings. The layout keeps a pointer to config.model, so the configuration value must outlive the layout. In render it is declared first, which works. A test should check that a --config-dir with a non-default unit factor or chain tolerance changes what render measures or draws, and that the global settings stay untouched.